Takes from other recorders whose iXML chunk is stored as UTF-16 (with or without a byte order mark, little- or big-endian) or carries a DOCTYPE with an internal subset need to survive a metadata edit intact. Today the take-save tests only exercise UTF-8 iXML, and a bracket inside a literal in the subset could confuse the end of the DOCTYPE. Whatever the recorder wrote, an edit should save UTF-8 iXML with a UTF-8 declaration, keep foreign and unowned elements and references, and leave version, timecode rate and channel index readable.

The take-save test builds recorder files through WithMetadata, which swaps a byte pattern in the bext description and in the iXML text, pads the text to an even size and splices it back into the chunk. The iXML it writes is always the UTF-8 text that ParseRiff handed back, so every row of foreignMetadataKeptThroughAnEdit feeds the reader a UTF-8 chunk. Other recorders write UTF-16, sometimes with a byte order mark and sometimes bare, and some put a DOCTYPE with an internal subset in front of the root. None of that reaches the save path in this test today, so a regression there would go unnoticed.

I want WithMetadata to take the form of the stored iXML, defaulting to plain UTF-8 so existing callers and rows keep their meaning. After the replacement it converts the trimmed text with the shared fixture's IxmlInForm, and the even-size padding then runs on the converted bytes. Reusing the fixture conversion rather than writing a UTF-16 encoder inside this test keeps the read, write and scanner tests on one definition of each form. The form goes through the data table as an int, because that is how the sibling tests pass it, and it is cast back to IxmlForm before the call.

The row lambda gets a form parameter defaulting to UTF-8. The rows built directly with QTest::newRow ("typed characters XML cannot hold", "unreadable iXML" and "poly entries of one channel") must append int(IxmlForm::Utf8) themselves, or the new column would be left unfilled. The new rows cover a DOCTYPE whose subset holds a bracket inside an entity literal and a comment containing "] >", which could be read as the end of the subset. One row checks that the subset is kept verbatim and followed by a newline. Another checks that a character reference above U+FFFF and the entities &a; and &b;, declared there, come back as UTF-8 text. Further rows cover UTF-16LE with a mark and an é, bare UTF-16BE, and the UTF-16 form with the subset.

Padding needs care. A UTF-16 text of an odd byte count cannot happen, but adding a single space byte after UTF-16 would leave half a code unit. The trimmed text converted to UTF-16 is always of even size, so the pad-with-space branch only fires for UTF-8. I should still confirm that IxmlInForm never returns an odd count.

Beyond the kept fragment, I want the test to state what the save path promises. The saved iXML must start with the UTF-8 declaration followed by a newline whatever the input form was. When the take loads with status 0, IXML_VERSION should read 1.61, SPEED/TIMECODE_RATE 25/1 and TRACK_LIST/TRACK/CHANNEL_INDEX 1. This shows that re-encoding did not drop the elements the edit does not own. The "unreadable iXML" row loads with status 5, so those value checks must be skipped for it, while the declaration check still applies.

The read-side and write-side tests probably need the same treatment: a mono read over UTF-16 and subset forms, and iXML rewrites that start from UTF-16 and must end as declared UTF-8. The reader and writer themselves probably need work to decode UTF-16, strip NUL padding and scan the subset properly. That is still to be checked, and these rows are what will show it.